The main browser window offers no way to save the current page to disk. Ctrl+S does nothing. Command keys typed in the link and file fields (Edit2 and Edit3) are not acted on. Users expect Ctrl+S to save the web page. They also expect those two fields to accept commands the way the address bar does. Local file paths entered or picked through Open should work with non-ASCII names on this system, where file names are UTF-8.

Today TForm1 implements BrowserView, RenderHost, GoActionHost and DownloadView. It owns a Downloader, a GoAction, QtDialogs and the mouse and control bars, but nothing that handles saving. HandleMainKey covers Ctrl+O through goAction_->OpenFile, and there is no Ctrl+S case. eventFilter only special-cases Edit1 through AddressBarCommandKey. I plan to add a SaveFiles helper that owns the save logic. TForm1 will become its host by implementing FileBarHost, which gives access to the link field text, the file field text, and a way to scroll the object info to the end. Keeping the form as a thin host matches how GoAction and Downloader already work, so the logic stays testable without Qt. A DesktopShell member will also live on the form, probably for opening saved files or folders; I still need to check what SaveFiles expects from it. BuildFileBars will be called in FormCreate after BuildNavigation to wire these members up. FieldCommandKey will filter key presses on Edit2 and Edit3 only.

In GoAction, the address text is Windows-1251 program text while real paths are UTF-8. I will convert with Cp1251ToUtf8 before touching the disk. Status, history and title will keep the 1251 form. The Open dialog result will go through Utf8ToCp1251. Tests should cover opening and saving a file with a Cyrillic name, and check that Ctrl+S only fires with the plain Control modifier.